When a compound homomorphic operation (for example mult by a constant, plaintext or message, levelDown, or a level-aligning add or sub) fails a check in a later internal step, the error names that inner operation and not the one the user called. Every failure should report the operation the user actually called, so errors are easier to trace.

Right now the class comment on HomEvaluatorImpl says each operation runs its entry checks in a fixed order before writing the output, "except where a compound operation fails in its later step." That exception is the problem. A compound operation calls another public operation, and that operation's checks from Precondition.hpp (requireContext, requireForm, requireSameForm, requireNTTOperand, requirePlaintextScale) report their own name. So a user who called mult on a plaintext can get an error naming an inner step. The fix is to have each public operation run its own operand checks first and then call internal variants, the ...Checked members plus addWithoutCheck and subWithoutCheck, which skip the checks. I prefer this to threading an operation-name argument through every call, because the checks stay at the public boundary and the inner paths stop doing redundant work.

Each compound operation needs those unchecked variants, and every call site that currently goes through a public member has to be rerouted. The comment should then drop the exception and describe the new contract. The risky part is a check that only the inner step used to perform. If the outer operation doesn't take it over, it is silently lost, so I'll check each path. Tests should feed bad operands to each compound operation and confirm that the error message names the outer operation, and that the output is not written when a check fails.